The easy sheets and the kanji sheets each have their own enum for where answers go, with differently named values (SecondSheet for one, RedCopy for the other) that mean the same thing. I want one shared answer-placement vocabulary so sheet rows speak the same terms everywhere and tests compare against a single type.

Right now the easy print window test checks whether the answers land on the sheet itself by comparing row.answers to EasyAnswerPlace::BottomStrip. The easy print tests build rows with EasyAnswerPlace::SecondSheet, and the kanji tests use KanjiAnswerPlace with RedCopy, BottomStrip and AnswerPage. The placements overlap. A strip at the bottom and a separate second print job are common to both, so the split types only add naming drift. I'm folding them into one enum in the wordlist namespace, wordlist::AnswerPlace. SecondSheet and RedCopy both become SecondJob, because what they share is that the answers print as a separate job.

In this window test there is only one reference. I'm writing it fully qualified rather than adding a using-declaration. The easy and kanji print tests get a using for wordlist::AnswerPlace, and their case tables switch over to it. The row structs' answers field probably needs to change to the new type, and each use of the old enums needs a look. What the test pins down stays the same: the on-sheet answer check still depends only on BottomStrip together with the answers toggle.